On Windows, lotpick cannot copy a pick to its destination when a name falls outside the ANSI code page. A list written in UTF-8 can name a file such as 写真.jpg, and the copy step then fails even though the file exists. Names typed at the console in the ANSI code page, such as écran.bmp, must keep working. The copy should find the source and write the destination for any name, UTF-8 or ANSI, with the same guarantees as now: symbolic links followed, read-only sources handled, and the target replaced atomically.

The atomic copy in this file works entirely on narrow strings and the ANSI entry points: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, CopyFileA, SetFileAttributesA, DeleteFileA and MoveFileExA. Windows reads every one of those strings in the active ANSI code page. A UTF-8 name such as the bytes for 写真.jpg therefore becomes a different name, or cannot be represented at all, before the file system sees it. The file-opening helper is moving to CreateFileW on the system_path of its argument, and copy_file_atomically has to follow the same rule. Otherwise a run can read the list and the picked file but still fail on the copy.

I will convert at the edge and nowhere else. copy_file_atomically keeps its std::string signature, so callers do not change. It passes source and target through system_path, and from there resolve_links, directory_of and TemporaryFile all hold std::wstring and call the W variants. I could instead convert just before each API call, but that spreads conversions through the class and risks treating the same name two ways. Once the name is a wide string, the final-path buffer, the temporary name and the commit all agree. How narrow input becomes a wide name, whether UTF-8 or ANSI, is up to system_path. I am relying on it here and not repeating its logic.

resolve_links keeps its behaviour. If the attributes are invalid or the reparse-point bit is clear, it returns the target unchanged. If the handle does not open, it does the same. Otherwise it asks for the normalized final path. The buffer becomes a std::wstring of 32768 wide characters, and the check length >= final_path.size() still catches a buffer that is too small, because the function then reports the size it needs. On success I resize the string to the returned length, so no trailing nulls end up in the path.

directory_of needs more than a type change. It currently cuts at the last backslash, slash or colon. A colon after the last separator is probably never a directory boundary for the names that reach it now. In something like dir\file:name, cutting at the colon would put the temporary file's name after that colon, which is probably not a plain file in the directory. So it will cut at backslash or slash only. The temporary name still carries the process id through std::to_wstring, the read-only clearing in make_writable and the destructor is unchanged apart from the W calls, and the comment naming CopyFileA has to follow. exceeds_path_limit still returns nullopt and stays as it is.

Beyond this file, the header that declares open_file now pulls in the names header and documents that it uses CreateFileW. I still need to check any other narrow Win32 path calls elsewhere in the Windows layer. One left on the A variant would bring the same failure back for whatever step it serves.

A test should drive the real executable end to end. It should cover a list in UTF-8 naming a file with é, and one with a byte-order mark naming a file with characters outside Windows-1252. It should also cover a destination passed in the ANSI code page, as a console would deliver it, and a list spelled in Windows-1252. It should check the exit status, the console output, the DoneList contents, and that the copy lands under the expected wide name with the right contents. The Windows-1252 cases only make sense when GetACP reports 1252, so they should be skipped, and say so, under any other code page.